The ssh fallback of `runhound log` has three problems. A configured log_ssh_host that begins with "-" is passed to ssh as it is, and ssh reads it as an option. The fallback notice is built by hand and may print the host's control characters raw. If the reader of our output goes away, for example `runhound log | head`, zstd dies of SIGPIPE and the command reports "all log sources failed" instead of ending quietly as the HTTP routes do.

Today cmdLog writes its own "runhound: HTTP routes failed…" line through writeErr. It then runs runPipeline over ssh and zstd and dies on any failure. I route the message through notice, which now makes control characters visible, so a strange host can't disturb the terminal. Before starting ssh I call checkSSHHost on cfg.LogSSHHost. It rejects a leading "-" and any whitespace or control characters, and its failure takes the same die path as a missing ssh. I chose this over adding "--" to the ssh argv. That would not catch an embedded space, and refusing the host gives a clearer message.

For the closed-output case, runPipeline now reports the signal that ended its second program. zstd writes straight to STDOUT_FILENO, so a SIGPIPE there means the reader is gone. In that case I call outputClosed, which raises SIGPIPE the way a failed writeOut would, instead of treating it as a failed source. Only SIGPIPE gets this treatment: other signals, or an exit status of 141, still fail the source. The pipeline tests should pin down that SIGPIPE, SIGKILL, exit 141 and success each come back with the right signal and message. The CheckSSHHost tests should cover option-like hosts and hosts with whitespace or control characters.